The console's main window and its pieces still carry names that describe nothing. The window model is Form1, the record viewer's view is Form2View, the two timers are timer1 and timer2, the chart canvas is picture1 and the pop-up menu is rightkeyPopup. The start-up handler is called Form_Load. Anyone reading the wiring in the console's composition code has to look elsewhere to learn which timer drives the run clock, which one polls the pump, and what "form2" shows. The goal is for every name in that wiring to say what the thing is, with behaviour left unchanged.

Today the composition code builds a Form1View, a Form2View record viewer and a console::Form1 model. It fills a Form1Services struct whose fields are serial, timer1, timer2, dialogs, picture1, printer, files, app, rightkeyPopup, recordViewer and recordPath. Start-up calls form1_->Form_Load(), then places and shows the view. Elsewhere the model is already moving to descriptive names: MainWindow, MainWindowServices with runClockTimer, pollTimer, chartCanvas and popupMenu, and a load() entry point. The header now includes main_window_view.h and record_viewer_view.h and declares runClockTimer_, pollTimer_ and window_. This file is the part that still speaks the old vocabulary, so it no longer matches.

I am renaming in place and not adding an alias layer that maps the old names onto the new ones. Keeping both names would leave two words for the same thing, and this project has few callers. The wiring stays the same. The view is still created first, the dialogs are still parented to it, and the viewer dialogs are still parented to the viewer. The window handle is still passed to the viewer before the model is built. Closing the window still calls QCoreApplication::quit. services() maps field for field, so the only real risk is pairing the wrong timer with the wrong role. runClockTimer_ must go to .runClockTimer, since the model sets its 1000 ms interval and drives the run clock from it, and pollTimer_ must go to .pollTimer. The design-form include also changes to window_design.h.

Everything that names the old identifiers has to move too: the header's accessors and includes, the view classes, and the GUI tests. The keypad test now goes through the shared console harness. Tests should check that load() leaves the menus locked and the run-clock labels hidden. They should also check that opening a line puts the exact key frames on it. That proves the rename left serial behaviour intact.